`zorv learn` can destroy its own inputs. It writes the learned rules to a .rules file named after the data file, so a data file that is itself named *.rules gets replaced. The same happens to a rule base whose name matches that .rules path. The -o output can also name the data file or the .rules file and clobber it. A learning run should never silently replace an input. It should refuse up front with a usage error and write nothing. Giving -o the input rule base to update it in place must keep working.

Today `LearnCommand::execute` parses the arguments and loads the rule base. It then learns, writes the .rules file at `RulesFile::pathFor(data, ruleBase)`, and saves the unit to `-o` if one is given. Nothing checks whether those two output paths point at files the command reads. The .rules path is derived from the data file's name, so when the data file is DATA.rules the derived path is probably the data file itself. A rule base that happens to sit at that path is also overwritten. `-o` is unchecked too: it may name the data file or the .rules file that learning writes in the same run.

I'll add a private static `refuseOverwritingInputs` that runs right after the rule base loads and before any learning or writing. It has three checks. The .rules path must not be equivalent to the rule base or the data file. `-o` must not be the data file. `-o` must not be the .rules path. `-o` equal to the rule base stays allowed, because learning in place is documented usage. I split the `-o` checks so each message says which clash happened. Every message ends in "nothing was written". The comparison belongs in a shared helper, `refuseInputAsOutput`, in what was InputFile and becomes CommandFiles, so compute's `-o` and ftransform's `--ftv` can use the same check. The helper uses `std::filesystem::equivalent` with an error_code rather than comparing strings, so it catches differently spelled paths to the same file. It also treats a missing output as no clash, which fits here because the .rules file often does not exist yet. The error is `CliError::usage`, so the exit status is 2. I'll update the help text's exit-status line and the note about when nothing is written to match.

One edge case is `-o` naming the .rules path when the data file is also named *.rules. The first check already catches that. Running the check after `RuleBaseLoader::load` means a bad rule base still reports status 1 first. That ordering seems fine because nothing has been written at that point.

The test should cover three cases: a data file named samples.rules; a rule base named base.rules next to data base.txt; and `-o` pointing at a *.rules data file. Each must exit with the usage status, print "nothing was written", and leave the files byte-identical. The test should also confirm that `-o` equal to the input rule base still succeeds and saves the learned rules.